A page puts up its loading cover while it loads, often before its stack has given it a size. When the page is sized afterwards, the cover and its network-error pane should fit and centre on the page as shown. Otherwise the error pane and retry button can sit off-centre or partly off the page.

My reading is that `LoadingStatusView::showLoadingToView` probably takes the page's geometry once, when it is called. An unsized page has no real size yet, so the cover keeps that early geometry. When `showNetworkError` later reveals `networkErrorView`, the pane is laid out inside a cover that no longer matches the page. I could re-fit the cover inside `showNetworkError` and the other state changes. However, that would still miss a resize that happens while the cover sits in one state. It seems sturdier to have the cover follow its page's resizes for as long as it is attached, so every later size is honoured.

A test should lay the cover on a bare, unsized QWidget, then resize and show that widget, and only then call `showNetworkError`. It should pin the cover's geometry to the page rect. It should also wait for the pane to become visible, then check that the pane, mapped onto the page, lies inside the page and is centred horizontally within a pixel. The region-load screen's error pane deserves the same check.